The account group report still reads the bookkeeping data itself from a data directory path. It builds its own chart of accounts, its own fiscal year lookup and its own entry collection, the same way the matrix, journal and list reports used to. The goal is that all reports take their data from one set of books the caller has already opened. That means the chart and entries are loaded once and can come from somewhere other than files on disk. The printed page and the CSV output must stay exactly as they are now.

Right now `PrepareGroupReport` takes a `dataRoot` string and keeps it in `m_dataRoot`. It creates a fresh `TTilikartta` with `std::make_unique` and passes the same path to `SetPeriod`. Later, `BuildGroupReport` builds a `TTapahtumat` from `m_dataRoot` together with the practitioner and fiscal year, and looks up the group name through `m_chart->Groups.GroupName(key)`. Every run therefore goes back to the files and parses the chart again. The report is also tied to the directory layout, so it cannot run against any other source of books.

The sibling reports are moving to a single books object: the matrix, the journal and the list form behind `PeriodLine`/`SetPeriod`. They get the chart from `Chart()` and the fiscal year from `FiscalYear(practitioner, fiscalYear)`. The group report should follow the same pattern. `PrepareGroupReport` will take the books by const reference and keep a pointer to them. `m_chart` will come from `books.Chart()` instead of being owned by the report. `SetPeriod` will receive the books. The group name will come straight from the chart's `GroupName`. The entry collection will get the chart plus the entries that the books return for this practitioner and year. I considered keeping the path and building a books object inside the report, but that just moves the repeated loading into the report. Passing in the caller's books is the point of the change.

Storing a pointer instead of copying the data has a cost: the books must outlive the report, at least until `BuildGroupReport` has run. Callers probably already hold the books for the whole session, but I should check how the report form is created and used. `m_books->Entries(...)` is dereferenced directly. If that can return null for a year with no entries, the report would crash where it used to just produce an empty list. I need to look at what `Entries` returns in that case. The header also has to change, replacing `m_dataRoot` with `m_books` and giving `m_chart` whatever type `Chart()` returns. Every caller of `PrepareGroupReport` has to pass books instead of a path.

While I'm in this file, the label calls need converting to the new named-field form the other reports already use. The old calls pass a run of bare integers (size, bold flag, width, alignment flag, left), and width and left are easy to mix up. The new form uses a font-style part and a position part, plus `TTasaus` for alignment and `TKirjaintyyli` for bold. Each conversion has to be exact:
- The account number stays size 8, right-aligned, width `kAccountWidth`, at left 0.
- The name goes to `kNameLeft` with width `kSum - kSumWidth - kNameLeft`.
- The sum is right-aligned at `kSum`.
- In the total line, "YHTEENSÄ" is bold at `kNameLeft` and the total is bold and right-aligned at `kSum`.
- The column titles' 0 and 1 become `TTasaus::Left` and `TTasaus::Right`.

The CSV column names (`Tili`, `Tilinimi`, `Summa`, `Yhteensä`) and the header captions should not change. The group total stays in its own `Yhteensä` CSV column, apart from the per-account sums.

A test should build the report from an in-memory set of books, with a small chart, a named group and a few entries. It should then check the header caption for the group name, each account line's label positions and alignments, the bold total line, and the CSV rows. The output should match what the path-based version produced. A fiscal year that cannot be found should still give an empty period line and not fail.